Scanned PDFs without a text layer come back only as a note that nothing was read. Image files are not read at all. Spreadsheets are missing from the header's account of what gets read. Scans and images should be read by OCR when the caller asks, and the OCR text should carry a note saying so. This matters because many real inputs are scans.

The header comment at the top of this file is one place that lists the kinds of input the reader handles. Today it names text, HTML, PDF, Word, OpenDocument, .doc, RTF, presentations, e-books and archives. It leaves out spreadsheets, even though their sheets are already read as named entries. The PDF reader turns blank text into a scanned-document note. With OCR coming in through ScanText.h, an Image kind for .png, .jpg, .jpeg, .tif and .tiff, and an ocr switch on LoadControl that is off by default, the comment has to say that images and text-less PDFs are read by OCR only when the control asks. It also has to say that the text arrives with a note.

I am only changing the comment. I add spreadsheets and the OCR path, point readers to ScanText.h, and keep the archive naming and depth wording. A test should pin down three things. With ocr off, a scanned PDF still gives a note and no text. With ocr on, its text arrives along with the "text read by OCR" note. A missing program is reported once and not counted as lost content.